When a document is printed, the PDF is written silently, or the print fails silently. The person at the terminal has no idea where the file ended up, or that it could not be written. Each print should produce a one-line message on standard error. On success it gives the document name, page count and full path of the file. On failure it says the file could not be written.

Today EndDoc either writes the PDF and records the result through Note and LastFile, or sets SP_ERROR and records an aborted entry. Both outcomes only reach the in-process log, so a user running the program sees nothing. I'll add a small helper beside Note and call it in both branches. It prints "tarvex: printed \"name\" (N pages) to PATH" on success and "tarvex: printing \"name\" failed: PATH could not be written" on failure. The page count comes from job.pages.size(), and it must be read before job->pages is cleared after the branch. Calling it right next to Note keeps that ordering.

The path we build may be relative, and the user wants the full location, so on success I'll resolve it with realpath into a PATH_MAX buffer. That needs climits and cstdlib. On failure the file probably doesn't exist and realpath would fail, so I show the path as built. If realpath fails even on success, I fall back the same way rather than print garbage. The test should capture stderr around EndDoc and compare it exactly with the message built from fs::canonical of the expected PDF, so that canonicalisation is pinned down too.